When a firmware update over a printer port fails, the messages do not say which kind of port it was or what really happened. A stalled printer always gets the plain "printer not ready" text. A USB printer that was unplugged mid-update is reported as an "LPT Write Error" with an errno. A full disk on a file port also says "LPT Write Error". The wanted outcome: "not ready" names the port kind. A USB printer that went away is reported as disconnected, with how many bytes of the update went out and what to do next. Write errors name the port they came from.

Today FrameSender::SendPort has two ways to end with "printer not ready". One is a serial stall, after the line stops taking bytes (the serial tests expect about 30 s). The other is a write that fails with ETIMEDOUT. Both print only MsgText(kMsgPrinterNotReady). Every other write error goes through the kMsgLptWriteError format with the errno, whatever the port kind. So a USB printer pulled out during an update shows "LPT Write Error[5]". A file port on /dev/full shows "LPT Write Error" with ENOSPC. Neither is true about what the user is connected to. The text is fixed per message, and SendPort already has the PortKind in hand, so the cause is just that the kind is never used in the text.

For "not ready" I'll add the port kind in parentheses, as " (serial port)", " (USB printer)" and so on. I'll take the names from a small translatable helper, FramePortKindName, rather than write a new message for each kind. This keeps message text 33-style numbering and translations intact. The tests can then build the expected text from the same helper for USB and parallel. The serial test spells out " (serial port)" so the wording is pinned once.

For USB write errors I'll split off the case where the printer has gone. A check such as IsDisconnectionError(error) covers at least EIO, which the stall-or-error test raises. In that case the message says the USB printer was disconnected after BytesOut() of FrameLength() bytes, and tells the user to reconnect and run the update to its end before switching off. That matters more than an errno, because a half-written firmware is what the user must act on. Other USB errors become "USB Write Error[n]". Parallel keeps kMsgLptWriteError unchanged. Everything else, in practice the file port, gets "File Write Error[n]". I could have given every kind its own numbered message, but that reaches into the message table for no gain. ECANCELED still returns Stopped with no message, and the result codes do not change: disconnection is still Failed.

There are a few edge cases to handle. PortKind::Invalid gives an empty name, which should never reach a message. A USB disconnection before any byte is sent has to read "0 of …" correctly. The EIO case in the test does exactly that, with a 49162-byte frame. Ethernet is named "network" for completeness, though it probably goes another path.

The tests should pin the full "not ready" text for serial, USB and parallel stalls. For the USB EIO case they should match FrameDisconnectedText(sender) and also check the literal prefix "The USB printer was disconnected after 0 of 49162 bytes", so the numbers come out right. Parallel must still give "LPT Write Error[EIO]". The /dev/full file port must now give "File Write Error[ENOSPC]", and its comment should stop calling that message 33.